The roughness kernel code names its private data members with a leading underscore, as in _sweep_count, _plan and _blocks. The rest of the project's style expects a trailing underscore instead, so these classes read inconsistently next to the others. The members of SweepPairPlan, FastKernel and BlockQueue should follow the trailing-underscore convention. This is a naming cleanup only: behaviour, public accessors and layout must stay exactly as they are, so that callers and numerical results are unaffected.

SweepPairPlan keeps its state in members like _vector_instructions, _sweep_count, _planned_top, _window_low/_window_high, _across_blocks, _across_block_count, _first_row_at_offset and _max_offset. Its inline accessors and clear() use them directly. FastKernel and BlockQueue use the same leading-underscore style. I want all of them to end in an underscore instead, so this header reads like the rest of the code. The public accessor names across_blocks(), across_block_count(), first_row_at_offset() and max_offset() are what callers use, and they keep their names.

A plain textual rename is the right tool. Renaming the accessors, or swapping the members for structs, would touch callers for no gain. I keep the declaration order and the initializers the same: sweep_count_ still defaults to -1, meaning "no plan", and clear() still sets it back to -1. That keeps construction and the covers() semantics unchanged. In FastKernel the constructor builds plan_ from instructions_, so instructions_ must still be declared before plan_. The order holds, so the initializer list stays well-defined. The comments that mention a member by name, such as the one on blocks_ in BlockQueue, need updating too.

The out-of-line definitions of reserve(), the planning function and covers() probably also use the old names. They still need a look and must be renamed in step, or the build breaks. No new test is needed. The existing kernel tests should pass unchanged, because the outputs must be bit-identical. A clean compile with no leftover leading-underscore members is the real check.